The logging and fatal-error helpers in this header have no written contract. Callers cannot tell what gets saved where, whether the log keeps other writers' lines, or which exit status a fatal error gives. Tests and other code also cannot find the log file's path. Document the behaviour, name the exit status, and expose the log path.

The header only declares WriteLog, WriteLog2, ReportFatalError, ColorToARGB and GetPerformanceSeconds, with no comments. A reader has to open the implementation to learn several things: WriteLog appends to LogList, rewrites LogFolder + "log.txt" with CR LF line ends when save is set, and pumps the message queue once. WriteLog2 joins its two texts with five blanks. ReportFatalError shows an "Error" box and ends the process without running destructors. The colour helper also swaps byte order. The exit status is a bare literal, and the log path is built privately. That means a test checking the log, or the fatal exit, has to copy those details.

I am adding a FatalExitCode constant and a LogFileName() function that returns the platform path, and documenting each function in the header. Kept lines from other writers is the subtle edge: rewriting from LogList alone could drop them, so I need to check that the implementation really merges them before I state it. I also need to confirm that WriteLog does nothing when LogList does not exist. The implementation file needs LogFileName defined and must use FatalExitCode. Tests should pin the CR LF endings, the five-blank join, the preservation of foreign lines, and the ARGB byte layout.